The report tests for the new window and for the finished design fill two strings through an out-parameter helper. Each test then repeats a block of contains checks, and a failing check does not say which line was missing. Each test should state only the lines it expects in each report, and every failure should name the missing line.

Right now `informes(hoja, final_)` in the shared fixture clicks the report icon and copies the editor text into `hoja`. It then runs `ejemplo()`, clears `InformeEnUso`, clicks again and copies the text into `final_`. The caller must check `HasFatalFailure()`, because the helper's `ASSERT_NE` on the editor only returns from the helper itself. Then it writes one `EXPECT_TRUE(...contains(...))` per line. In Ventana20 and Ventana15 that boilerplate is duplicated, and a failure reports only "false".

I'll change the helper to take two `QStringList`s, one for the opened window and one for the finished design, and check each list inside it, streaming the line with `<< l.toStdString()`. The early return from a null editor then skips every check on its own, so the caller no longer needs its fatal-failure guard. Both test files change together. Ventana15 keeps its comment explaining the recomputed Eopp value beside that entry. An empty list simply checks nothing. The lines expected in each report stay exactly as they are.